A DisposeBag that lives for a whole session and takes a new short-lived subscription on every tick keeps every one of them until the bag itself goes, even after they have completed, failed or been disposed elsewhere. Memory grows without bound. The bag should hold only live subscriptions, and those should still end when the bag ends.

Today `insert` takes the lock and pushes the `Disposable` onto `items_`, and nothing ever removes an entry until the bag is torn down and disposes them all. An entry whose subscription has already ended still sits in the vector. I can ask each item `isDisposed()`, so finished entries can be dropped with `std::erase_if` under the existing `mutex_`. Scanning on every insert would make inserts linear. Instead I prune only once the size reaches a threshold `pruneAt_`, then reset the threshold to twice the surviving count, never below a floor of 16. That keeps the work amortised constant per insert, and a bag that is mostly live does not rescan all the time.

The live entries must survive the prune and still be disposed when the bag goes, so ordering and teardown stay unaffected. `pruneAt_` needs to be guarded by the same mutex. A test should run many `just` subscriptions alongside a few long-lived subject subscriptions. It should check that `count()` stays small but holds at least the live ones, that the live ones still deliver, and that replacing the bag stops them.